A host may render an effect's frames in any order, or take some from its cache, so a frame must look the same whatever was rendered before it in that host. Nothing checks this today. Whatever draw() leaves undrawn should come out transparent rather than holding the previous frame's pixels. A frame whose script throws before drawing should be fully transparent too, not a leftover. I want every road (each host kind and render path the suite covers) at 8 and 32 bits pinned down. Each frame of a multi-frame run in one host should match the same frame rendered alone in a fresh host.

This end-to-end suite already builds a scenario bundle and drives a `Host` through `ColourCases()` across `kRoads` and bit depths. Each test renders a single frame in a fresh host, though. A `--frames` run renders many frames in one host. If the sequence render target or the output carries state from one frame to the next, no current test would notice. What I'm guarding against is the target keeping the last frame's pixels where the new draw() doesn't touch them.

I'll add a parameterised `FrameOrder` fixture. Its `render` helper loads the bundle into one host and sets the road and bit depth, with `m_HonourModuleDepths` off so the parameter's depth is used. It feeds a 16×8 layer filled with a solid colour, then renders each requested frame in turn, setting `current_time` to the frame number times `time_step`. Running it once with {0, 1, 2}, then once per frame alone in a fresh host, gives the comparison I want. I'll compare with `e2e::SamePixels` rather than writing another pixel loop. I could instead hard-code each frame's expected image. That would miss differences I haven't thought of, whereas run-versus-alone catches any leak by construction.

The script must make each frame differ in a way that exposes a leak. Frame 0 fills the whole target with a shader whose `Level` uniform is 0.25. Frame 1 sets `Level` to 0.5 and draws only the left half, using a rect of half the surface width. Frame 2 throws before drawing. The script finds its frame from `QX_getTime() * 25`, so it probably relies on the harness's time step matching 25 fps. If that ever changes, the throw would land on the wrong frame and the content checks would fail. That failure is loud rather than silent, which is acceptable.

Equality alone could pass if both paths were wrong in the same way. So I'll also check what the frames hold. Frame 1's left side has red near 0.5, within 1/255 so the 8-bit road passes. Its right side has alpha and red exactly zero. Every pixel of frame 2 sums to zero. These checks pin the intended outcome: undrawn means transparent, not the input layer or an earlier frame.

The test asserts that `renderFrame` returns `PF_Err_NONE` even on the throwing frame. That matches the wanted behaviour: a script error blanks the frame rather than failing the render. The throw also produces an effect error line. With error lines now routed through the host, a host with no hook, as here, writes it to stderr via `Host::tellEffectError`. That adds noise to the test output but doesn't affect the pixels. The cases are every road at 8 and 32 bits, built in a separate `FrameOrderCases()`. I keep it separate because the depths this property needs may not match the colour cases.

If a road fails, the fix belongs in clearing the sequence target or the output at the start of each render. That would be in whichever road reuses its buffers, which still needs a look once the test runs. The test itself should stay as the regression guard for frame independence across all roads.